The compliance report's "E max within the right of way" figure, and the project-maximum mark on it, come from a cross section's overall largest-EMax record. That record can sit in the margin beyond the ROW edges or at a point of interest outside the ROW. The figure should count only records from the left edge to the right edge, with both edges included.

Right now LargestEMaxIndex scans every record. It starts from a largest value of 0 and index 0, and it takes over only on a strictly larger EMax, so ties keep the earliest record. The project maximum uses MaxEResult in the same unbounded way, so a 9.0 at a point of interest outside the ROW can beat a 3.0 that really lies inside it. I want a ranged overload that takes fromM..toM with both ends included and filters on DistM. TScenario will call it with -RowLeft..RowRight. The existing unbounded version then just forwards with minus and plus infinity, so the scan logic lives in one place and the two cannot drift apart.

The ranged overload has to keep the same tie rule and the same fallback of 0 when nothing is above 0. Edge points exactly at -RowLeft and +RowRight must count. Tests should pin an edge winning a tie against a later interior record, and records outside the ROW being ignored. They should also check that IsProjectMaximum compares the within-ROW values across lines.